Whenever the device page redraws, the overview table is rebuilt from scratch, even when the selected node and its devices have not changed. The overview should only rebuild when it is actually stale, so routine redraws stay cheap and leave it as the user had it.

Right now `ShowTable` returns early with `deviceTable->Refresh()` only for a file's own nodes. For the root, a line node or no selection, it gathers every matching device from `deviceNodes_` and rebuilds the overview each time. Repeated redraws of the same overview probably redo that work and may reset what the user was looking at. I want to rebuild only when something changed. The table must already be in `TDeviceTable::Mode::Overview`, the node must be the one last overviewed, and no new device may have arrived since. Otherwise I record the node, mark it fresh, and rebuild as before. `On_NewKorvaDevice` clears the freshness flag, so a newly added device appears on the next redraw.

The header needs `overviewNode_` (null means nothing selected, which is still a valid overview target) and `overviewFresh_`, starting at false. I still need to check whether devices can be removed or re-parented anywhere. If they can, those paths must clear the flag too. Tests should cover three things: two redraws of the same overview do not rebuild; adding a device makes it show up; switching nodes or coming back from a device table rebuilds.